A fresh install comes with no circumference sites. The perimetry configuration table is empty, and all twenty slots of the perimetry chart read "Não Utilizado". Every user has to build the usual girth sites by hand and tie each one to a formula parameter before measuring anyone. A perimeter taken at the arm or calf also never reaches the somatotype, because nothing links it to the girths that calculation uses. The install should seed the common sites, in order, each with its own parameter. The chart should carry their names, and the arm and calf sites should feed the somatotype.

Today the install leaves ConfiguraPerimetros.DB with no rows, and NomePerimetros.db has a single row whose twenty Perimetro fields all say "Não Utilizado". The schema install test pins down exactly that. What I want is a seeded list of the usual sites, somewhere between ten and twenty so that they fit the chart's slots. Each site gets an Ordem running 1..n, a non-empty Nome of at most 30 characters, and a Codigo that is an existing parameter code in VariaveisG. The arm and calf girth sites should reuse lVAR28l and lVAR36l, which the somatotype already reads, rather than get new parameters. That way a perimeter measured there flows into it without further wiring.

I could leave the chart names as they are and only fill the configuration table. But then the chart would show "Não Utilizado" for sites that are in use. So NomePerimetros gets the site name in slot i for every i up to the number of sites, and the remaining slots keep "Não Utilizado". The single row with twenty columns stays.

The test should check the count bounds, the ordering, and that names and codes are each unique. Every code must resolve to a VariaveisG row, and the two somatotype codes must be among them. Slot by slot, the chart names must match the site names. Seeding new parameters for sites like the neck probably clashes with the parameter test that appends a "Perímetro do Pescoço (cm)" and looks it up by name. I'll switch that test to a name the install won't seed, such as the knee, and keep its check that the new sequence is above 86. Other code that assumes an empty perimetry configuration still needs a look.